Creating a memory bitmap fills every pixel with black at once. The common capture pattern creates a bitmap and then immediately copies the whole screen or window over it, so every pixel is written twice, and for large captures the first write is wasted work. New bitmaps should still read and draw as black, but a full-cover copy should write each pixel only once.

Today `add_bitmap` builds a `gfx::Bitmap(size)`, and that constructor fills with black. Everything reads and writes `BitmapObject::pixels` directly: the drawing target and reading source, `bitmap_pixels`, `GetObjectA`, `GetDIBits`, `SetDIBits`. To put off the fill, I will give the bitmap a storage with no initial values and have the object track a blank state. The first real access blackens it. So the field becomes `storage`, plus a `pixels()` accessor that fills on demand and a `size()` for callers that only need dimensions. In this file, `target` and `source` go through `pixels()` so that drawing and reading always see black. They take the rect from `storage.rect()`, which needs no fill. `bitmap_pixels` also goes through `pixels()`.

Lazy filling fits better than teaching every blit to handle an unset buffer, because each existing path stays correct without change. The only caller that skips the fill is the one that proves a SRCCOPY BitBlt covers the whole bitmap. If source and destination are the same blank bitmap, fetching the source blackens it first, so that case stays correct. Tests should check that a new bitmap reads as all black through GetPixel and GetDIBits, that a full-cover BitBlt gives exactly the source, and that an offset or clipped copy leaves the uncovered pixels black. GetObjectA on a blank bitmap should report its size and leave it blank.